When a sounds.json gives both the chance percentage and the in-game chance for a slot, applying it can store a value that no longer shows the percentage. This happens, for example, when the file was written from another level. The in-game chance is applied last and simply overrides the percentage, so reading the level back gives a different chance_percent than the file had. When some stored value shows both readings at once, that value should be stored, and the choice should stay close to what the percentage alone gives. When no value fits both, the game's chance should keep winning.

In ApplyDetailChanges the two chance readings are applied one after the other. ChancePercent stores PercentToValue of the percentage. GameChance then runs ChanceValueFor, using the current ChanceValue as its hint, and stores that result over it. When both are set, the percentage only serves as a hint, and the value written can show a different percentage of the full scale. Because slots and dump output now carry chance_in_game_percent alongside chance_percent, a file that carries both is the normal case, and the mismatch shows up on a round trip.

I want a helper in the anonymous namespace that looks for a stored value matching both readings. It starts at PercentToValue(layout, percent) and widens the distance one step at a time. At each step it checks own - step and own + step. Values below 0 or above layout.FullScale, and values whose ToPercent differs, are skipped. The first value whose PercentOfValue equals the game chance is returned. The search ends with nothing once a step past 0 finds no value that still shows the percentage. Step 0 is allowed to miss, in case the rounding of own itself does not read back as the same percent. Searching outward from own means the nearest match wins, with the lower side checked first on ties. This is better than reusing ChanceValueFor with the percentage's value as the hint, because nothing in that path checks that the result still shows the percentage.

When the helper finds a value, it alone is stored. Otherwise the old sequence runs unchanged, so the game's chance still wins on a conflict, and a single reading behaves exactly as before. Tests should pin down several cases. Readings taken from one stored value must store a value that reads back as both. Conflicting readings must store the game's chance. The matched value must be the nearest one to the percentage's own value. Layouts with different full scales still need a look.